The PDF file name is built from the wrong path. Today the name for a PDF conversion comes from the conversion's source document. So when the source is in one folder and the requested target is somewhere else, the PDF ends up next to the source rather than where the user asked for it. The PDF should be named from the conversion's target and then follow the same naming mode rules as now. Only a three-letter extension is replaced, and a dot in a folder name is not treated as an extension. The target path the conversion records should match that name.

Right now SetPdfTargetName starts from CurrentConversion().source.PathAsGiven() and then applies the naming mode. In the existing cases, modes 0 and 2 end in ".pdf" and modes 1 and 3 leave no extension. The result is written back into the conversion's target. This only works when source and target share a folder and a base name. The probe's "pdf-conversion" command sets the source, which matches that wrong assumption, so it probably has to set the target instead. The fix itself is small: read the name from CurrentConversion().target.PathAsGiven() and keep the extension handling exactly as it is.

The unit test has to check this so the error can't come back unnoticed. Each case should set the source to an unrelated path such as "C:\\src\\x.qxp" and set the target to the path under test. Then the expected name can only be correct if it was derived from the target. The fields should be called given and named so that a reader doesn't assume a source is involved.

The target cases become "C:\\a\\b.pdf" across modes 0 to 3. The expected results are unchanged: "C:\\a\\b.pdf" for modes 0 and 2, and "C:\\a\\b" for modes 1 and 3. The edge cases stay in the test: ".qxpx" is kept and ".pdf" is appended to it, and "v1.2" as a folder name does not count as an extension. The test must also check both the returned path and CurrentConversion().target.Path(), because the function updates the conversion as well as its output parameter.